The messages our file helpers give users say little and sometimes mislead. A missing file reads "File not found". A folder reads "Path/File access error". An empty file reads "Subscript out of range". A failed write gives a long paragraph that ends by telling the user to reboot, and it never names the file. A marker scan that runs past the end of the data says only "Invalid procedure call or argument". We want each message to keep its classic error number in the title. The text should say in plain words what actually went wrong and, for a write, which file it was, so users can act on it.

Today readFailed builds the text from a VBError's description, which comes from fromErrno. Empty files get emptyFile(), a VBError of 9 with "Subscript out of range (the file is empty)". writeFailed returns either the long reboot paragraph when the number is 75, or the bare VBError description. WordFromBytes and ScanForMarkers report the stock "Invalid procedure call or argument" text under title "5" and "Scanning for JPG markers: 5". The classic numbers are fine to keep, since they stay in the titles. The wording is the problem, because it describes the old runtime's view and not the system's reason.

I'll keep fromErrno for the number and pair it with a system reason in words, drawn from a shared SystemReason helper. readFailed then takes the number and the reason separately. The empty-file case becomes 9 with "The file is empty (0 bytes)". EINVAL gets its own "It is not a regular file". For writes, I add the path and the reason after the existing text and drop the reboot advice. I don't just swap the descriptions inside fromErrno, because its numbers and descriptions probably feed other callers.

This header's comments must then describe the new texts: the reason in words for reads, the path and reason for writes, "the reason in words" for WordFromBytes, and where the data ends for ScanForMarkers. The tests should pin the exact new texts for a missing file, an empty file and a directory. They should cover disk full, read-only and a missing folder on write, and WordFromBytes on empty input. For the scan they should check the empty-file sentence and the "ends inside its JPEG segments (at byte … of N)" form.